Running the demo with --help-all does not currently show help the way --help does. Users who try the standard Qt flag should get the same help output as --help, because Qt's own options are already covered by its documentation, so no separate listing is needed.

Right now parseCommandLine sets the help action only when parser.isSet("help") is true. QCommandLineParser registers --help-all together with --help. The code never checks it, so --help-all does not lead to the Help action. What it produces instead probably still needs a look. The simplest fix is to treat help-all as the same request and OR it into the help flag. I prefer this to printing a separate Qt-options listing, since those options are documented by Qt already. A short comment in the code should say why the two flags mean the same thing.

The precedence logic after that point stays the same, so --help-all takes the same path as --help. It should also win over --screenshot the same way -h does. In commandLine_data I'll add a row where the arguments {"--help-all"} expect A::Help, no screenshot or other values, and no error text. That pins down that the parser maps the Qt-added option onto Help rather than Error.